The format table already lists a COM (DOS executable) format, but nothing writes it, so `--convert` cannot turn a picture into a self-displaying DOS program. The converter should write a COM program from any readable picture. It should pick the format from a .COM output name, from `--to com` whatever the extension, and also when writing to standard output with `-`. The program must carry the screen cells (character and attribute) for the lines the picture uses. It must never carry the SAUCE record, because a program has no place for one. COM stays a write-only format.

Today the PictureFormat::Com entry in kFormats has a null writer and a note saying the COM writer comes later, so converting to COM cannot work. I'll add a com_writer with a WriteCom function, put it in the entry, and leave read null, because a program can't be loaded back. The entry's description becomes "executable format". Because COM has a writer but no reader, the round-trip test in PictureWriters, which writes every format and reads it back, has to skip formats whose read is null. The alternative is to special-case COM there by name, but the null reader is the real reason, so I'll skip on that.

While I'm in UnstorableCells, I'm dropping the ANSI-only count of escape (27). The updated tests put it this way: in ANSI the escape goes with a blank that the reader drops. So the ANSI count in the art test goes from 5 to 4, and the escape case expects 0. ASCII still gets 5, since escape is an ordinary character there.

The command-line test should pin down the program layout without the tool decoding it. I'll take a two-line ANSI picture with a SAUCE title and convert it to OUT.COM. The test checks that the word at offset 20 is 160, the cell count for two lines. It checks that cells start at offset 25 as character/attribute pairs, with bright yellow on blue giving 0x1E. It checks that the second line starts 160 bytes later with red on black giving 0x04, and that the title text is nowhere in the output. It also checks that `--to com` with a .prg name and `--to=COM` to `-` give the very same bytes.